The gallery tool shows only the platform's own controls and drawing primitives. Nothing lets someone look at the skinned controls the application paints: push buttons, check boxes, radio buttons and group boxes, in each of their states and in each colour scheme. This makes skin work hard to review by eye or with a screenshot. The gallery should take a scheme number on the command line (1 blue, 2 olive green, 3 silver, 0 the unskinned look) and show every skinned control in every state in that scheme. It should work both on screen and with the existing screenshot and headless modes. A bad scheme number should be rejected as a usage error.

Today main parses --headless, --screenshot and --close-after. It registers the PicbatchGallery and PicbatchPrimitives classes and then builds one fixed window inline. That window is a top-level PicbatchGallery window sized kControlsWidth + kPrimitivesWidth by kPrimitivesHeight + 40. FillControlGallery fills it with the panel, and a PicbatchPrimitives child sits at kControlsWidth inside that panel. Failure is tested on the innermost handle, the primitives child, and leads to "cannot create the window" and exit status 1. There is no other view, so the skin library's painters have nowhere to be looked at.

To add a second view, I first move the existing construction into its own function, CreateControlGalleryWindow. It returns the top-level window only when every step succeeded and nullptr otherwise, which keeps the old failure rule. A sibling function builds the skin sheet window. main then picks between them on the scheme and checks a single handle. I considered adding the sheet as a third pane of the existing window. I'm not doing that: it would make that window very wide, and it would mix skinned and unskinned controls in one screenshot. A separate window sized gallery::kSkinSheetWidth by kSkinSheetHeight keeps each screenshot about one thing.

The order of skinning matters. The comment I plan to keep says the sheet should be skinned the way the application skins its start window: once its controls exist, and on their thread. So I create the window, let gallery::FillSkinSheet build the controls, and only then apply the scheme. I apply it through desktop::SetSkinScheme with one rt::ArgRecord::Int argument and a throwaway rt::ResultSlot, which is the runtime-facing entry point. Calling it rather than some internal setter makes the gallery exercise the same path the application uses. Because the scheme is per thread (PaintScheme reads the calling thread's scheme), calling it on the thread that made the controls is what makes it take effect. After that, gallery::ShowSkinSheetStates puts the controls into their various states: checked, disabled, pressed and so on.

For argument parsing, --skin takes the next argument, and ParseScheme runs strtol on it. It rejects empty text, trailing characters, and anything outside 0 to 3. A rejected value gets a specific message naming the bad value and returns 2, the same status as Usage. A missing value falls through to Usage, since the match requires i + 1 < argc. The default of -1 means "no skin sheet", which is why 0 can be a real choice meaning the platform's own look. I'll also extend the usage text to document --skin and the exit statuses 0, 1 and 2, because scripts that take screenshots depend on them.

Other changes follow. The build needs skin_sheet.h/.cpp under tools/gallery, and the gallery must link against the skin library for skin_library.h. The header comment at the top of the file gains the --skin line. Screenshot and headless handling after window creation stays as it is; it works on whatever window comes back. I should probably check that the screenshot path captures the window's full size and not the old fixed constants. If it relies on the width and height the window was created with, that is fine.

Tests should pin down a few things. "--skin 4", "--skin -1", "--skin x" and "--skin 1x" each exit with status 2. "--skin" with no value prints usage and exits 2. "--headless --screenshot F --skin N" exits 0 for each of 0 through 3 and writes a file. The schemes should produce different pixels, and scheme 0 should differ from 1. The plain gallery without --skin should still come out as before.